The decoder filter's output pin and its filter class carry hand-written copies of boilerplate that the other filter implementation also carries: adopting and handing out the reference clock, filling in the filter info, and choosing the allocator to deliver through (the peer's own if it accepts our properties, otherwise a fresh sample pool). Keeping these copies in sync by hand is error-prone, especially the reference counting. The decoder should use the same shared behaviour as the other filters, with no change to what callers see: same results, same reference counts, same name truncation.

Right now `SetSyncSource` AddRefs the incoming clock, releases the old one and stores the new one. `GetSyncSource` hands out `clock_` with an AddRef. `QueryFilterInfo` copies up to 127 characters of `name_`, terminates at index 127 and returns `graph_` AddRef'd. All of this happens under a `std::recursive_mutex`. The other filter file has the same bodies, word for word, under a plain `std::mutex`. So I want each body to become one call to a shared helper: `HoldReferenceClock(clock_, clock)`, `HandOutReferenceClock(clock_, clock)` and `DescribeFilter(name_, graph_, info)`. I keep the lock and the null-pointer check in each caller, because the two classes lock differently. The helpers do no locking of their own, so the recursive mutex never matters. I still need to confirm where those three helpers are declared, or add them, so they keep exactly the AddRef-before-Release order and the 127-character truncation.

`DecoderOutput::DecideAllocator` first cleans up `wanted`, forcing `cbAlign` to at least 1 and `cbPrefix` to at least 0. Then it asks the peer for its allocator. It takes that allocator if `SetProperties` succeeds with `actual.cbBuffer > 0` and `NotifyAllocator` succeeds. Otherwise it builds its own pool through `CreateSamplePool`. I'm moving that negotiation next to `CreateSamplePool` as `SettleAllocator(peer, wanted, leastBuffer, allocator)`. The buffer threshold becomes a parameter because other output pins probably need a real minimum size, not just a non-empty buffer. For the decoder I pass 1. Since `cbBuffer` is a LONG, `>= 1` means the same as `> 0`, so acceptance is unchanged. The `wanted` cleanup stays in the decoder, before the call.

There is one small difference. The helper sets `*allocator` to null before doing anything else, so on a failed return the caller now gets null instead of whatever was there before. That is stricter and should be harmless, but I'll check the callers of `DecideAllocator` don't rely on the old value. `wanted` is passed by value, so `SetProperties` cannot write back into the caller's copy. On the fallback path the pool's actual properties are still ignored, as they were before.

Tests should cover these cases:
- A peer allocator reporting a 1-byte buffer is accepted, and one reporting 0 falls back to our own pool.
- A `NotifyAllocator` failure on the fallback path is returned with null output.
- The returned allocator carries exactly one extra reference.
- `SetSyncSource(nullptr)` releases the previous clock.
- `QueryFilterInfo` truncates a long name at 127 characters and AddRefs the graph.